The send and receiver processors each keep their own copy of the block-size bookkeeping that caps the lookahead delay. Each stores the last prepared block size and computes the capped delay at prepare time and at report time. The two copies have to stay in step so a send never leads the voice further than a receiver's window. I want that logic kept in one place so the processors cannot drift apart.

Right now this header, like the receiver's, declares an atomic preparedBlockSize next to a repeated comment. Its prepareToPlay stores max(1, maximumBlockSize) with release ordering and then calls preparedLookaheadSamples. setLookaheadMs later loads the size with acquire ordering and passes it to reportedLookaheadSamples. The receiver does the same in prepareToPlay, startReceiver and handleAsyncUpdate. If anyone changes the clamp or the memory ordering in only one processor, send and receiver disagree on the cap. I am moving the field and both steps into a small class in LookaheadLatency. Its prepare notes the size and returns the prepared delay. Its reported uses the noted size. A free helper taking a reference to the atomic would also work, but then each processor still owns the raw field and can still touch it directly.

Each processor then swaps its field for a lookaheadCap member and includes the header. The edge case to keep is a report before the first prepare, where the noted size is still 0. That also applies to the receiver's report at startReceiver with a rate of 0.0. A test should check three things. First, prepare returns the same delay as preparedLookaheadSamples. Second, reported matches reportedLookaheadSamples with max(1, blockSize), so a block size of 0 is treated as 1. Third, reported before any prepare matches passing 0.